The network/activity status widget in the main window toolbar does more work than it needs to when MIDI or DMX input arrives. The activity lamp flickers many times a second, and every flicker decodes the lamp image again and sets it on the label, even when the lamp already shows that colour. This wastes time on the UI thread under heavy hardware input. The idle grey lamp should also be one picture: it should look identical in the toolbar and in the LED output rows, no matter which resource sets are registered or in what order.

Today `midiDmxTrigger` and `offMidi` each store a path in `activityLampPath` and call `setPixmap(QPixmap(activityLampPath))` on `midiDmxStatusLabel`. `showNetworkStatus` does the same for `trellStatusLabel` when `getTrellNetStatusIcon` returns a non-empty path. The stored path is never compared with what the label already shows. So a stream of hardware events that keeps the lamp green still builds a new `QPixmap` from the path each time, which means a decode, and re-sets the label. With pulsing input, `offMidi` and `midiDmxTrigger` alternate, and each swap decodes an image too.

I want a single helper that takes the label, a reference to the path it currently shows, and the wanted path. It returns early when the paths match. Otherwise it looks the path up in a `QHash<QString, QPixmap>` member, decodes and inserts the picture only on a miss, sets the pixmap, and records the path. I could have added the comparison alone at each call site, but that leaves four copies of the same logic and still decodes on every colour change. Keying the cache by path is enough, because the widget uses only a handful of lamp images. Both path members start empty, so the first call in the constructor (green for the network lamp) and the `offMidi` call (grey for activity) still set a picture. The empty-path guard in `showNetworkStatus` stays, so an unknown colour never reaches the cache.

The constructor also calls `ensureMainWindowResources()` before `setupUi`. I am dropping that call. The widget should not decide which resource set supplies its lamps, and the grey lamp has to be the same picture whichever sets get registered and whenever. `MainWindowResources.h` goes away with it, and `<QLabel>` comes in for the helper's signature. The header needs `<QHash>`, `<QPixmap>`, a `QLabel` forward declaration, the new member and the private declaration. It still needs checking where `kGreyLamp` and `kGreenLamp` resolve from. The lamps must load without that call, and the LED output rows must point at the same image. A cached picture also will not follow a later resource registration, which is acceptable only if every registration yields the same image.

The pulse timer behaviour does not change: `pulseTimer` is still stopped and restarted on each pulse. Only the pixmap work is skipped.

The existing pulse test should keep passing, since `activityLamp()` still reports green after a trigger. A new test should decode `kGreyLamp` before registering anything and assert it is a non-null 16×16 image. It should then register the mapping, performance and main window resources and assert the image is unchanged. Finally it should check that the `midiDmxStatusLabel` child's pixmap equals that same image.